When a running server is told to end, it stops accepting connections at once, and its socket then looks stale. If another instance starts in that window, it takes the name over and serves it anew. When the first instance finally finishes shutting down, it deletes the socket file by name and takes the newcomer's socket with it. The newcomer keeps running but can no longer be reached. An ending server should remove its socket file only while that file is still its own, and leave a successor's socket alone.

Today refuseNewConnections, which may run inside a signal handler, stores m_refusing and calls shutdown(SHUT_RD) on the copied listening descriptor. Connections already queued are still handed over. Qt's listener then finds nothing more to take and closes itself. That close, like every later m_listener->close() in stopListening, start and the destructor, removes the socket file by its address through the directory descriptor. A program started after the refusal gets ECONNREFUSED, treats the file as stale and listens under the same name. The first server's removal later deletes that new socket.

I can't fix this by checking ownership in stopListening before closing. Qt removes the file inside its own close, and in the refused path of checkListening the listener has already closed itself before my code sees it. So the redirection has to be set up at the moment of refusal. That moment may be in a signal handler, where only atomics, shutdown() and dup2() are allowed. I'm putting this in a ListenedName member, m_listened, which holds the file listened on and the address Qt removes it by. m_address in start now comes from m_listened.address(*m_dir, localName). After every successful listen, including the relisten in checkListening, m_listened.listened() records what was listened on. turnAway(listening) in the handler, right after the shutdown, sets things up so Qt's removal cannot hit a successor's file. removeTurnedAway then cleans up after each close, so our own file still goes when nobody replaced it.

Every path that closes the listener needs removeTurnedAway: the destructor, start before listening anew, the refused branch of checkListening, and stopListening. If refuseNewConnections runs while nothing is listening, m_listeningCopy is negative and it returns before turnAway. The comment above it should say it now uses dup2() too, and why the file goes only while it is still this server's.

The test should run both cases. In the first, a server starts, refuses, and nobody takes the name; after stopListening the socket file must be gone. In the second, a successor starts after the refusal. After the first server's stopListening, the file must still exist and the successor must still answer a request through PipeClient. A raw connect to the refused server should report ECONNREFUSED, to confirm the refusal actually happened.